After a user hydrates a file and chmods it (say to 600), dehydrating it while a provider is connected brings back the older stored permission bits. A private file can become readable by others. Dehydration should keep the mode the owner last set, across disconnect and reconnect.

Today ApplyDehydratedMode takes the mode kept in kRealMode whenever one exists and a provider is connected, or whenever the file's current mode is 0. It records the current mode only when neither holds. The old comment assumes that while connected a dehydrated file carries its real mode, but that misses the hydrated stretch. A file is dehydrated with, say, 644 stored, then hydrated, then chmodded to 600 by its owner. On the next dehydration while connected, the stale 644 wins. The fix is to key off the current mode alone. A nonzero mode is the owner's, so I record it. A mode of 0 is the layer's own, either a withdrawn file or a fresh one, so I restore the stored mode if there is one.

The header comment has to say this, and that the function also runs for files about to be dehydrated. A test should chmod a hydrated placeholder to 600 and dehydrate it while connected, then expect 0600. After a disconnect it should expect 0, and after a reconnect 0600 again, with the owner still able to read the data.